When a hard-linked file is rewritten in place, an interrupted run (Ctrl-C, SIGTERM, SIGHUP, or kill -9) leaves the file torn under every name, with no way back. The old content should be restored when a stopping signal ends the run. After a kill, the next run should repair the file once the interrupted run is gone and tell the user it did. Related gaps should close too: a name swapped just before opening must not be written through; a kept-both new file should get an ordinary new file's mode; a folder under the name should be skipped; printed file names must not carry raw control characters to the terminal.

Today a file with more than one hard link is rewritten in place. The writer reserves room with `reserve` (fallocate, falling back to posix_fallocate past the old end). It then copies the new bytes in with `copyBytes`, using pread/pwrite in 64 KiB chunks. The only signal handling is in the temporary-file code. Its `pendingNames` table and handlers for SIGINT, SIGTERM and SIGHUP unlink named temporaries and then re-raise or chain to the previous handler. That works for the rename path, where the target is untouched until the end. It does nothing for the in-place path, where the target inode is already half overwritten when the signal lands. Every link then sees a mix of new and old bytes.

The fix has to keep the old content somewhere before overwriting. I can't switch hard-linked files to the rename path, because renaming breaks the other names, which is the reason the in-place path exists. So the plan is a hidden copy in the same folder, named from the inode and the file name (`.tp-old-<inode>-<name>`). A stopping signal copies it back and removes it, and the signal still ends the process. For kill -9 nothing runs, so a later writer in that folder has to notice a leftover copy and restore it. It should do this only when the run that made the copy is gone, since a stopped but living run still owns it. The repair is reported through a notice handler that defaults to standard error and that tests can replace. A copy owned by another user must never be written into a file. Because this logic grows, I'll move it and the signal machinery out of the temporary-file code into its own unit. `remember` probably loses its folder argument there. The copy helpers should live beside file-byte helpers rather than inside the writer.

The open itself needs attention too. Between checking the target and opening it, another process can replace the name with a symlink or another regular file. The open must not follow a link, and the opened file must be checked against the one examined. The two cases give different messages: "passou a ser uma ligação simbólica" and "foi trocado por outro arquivo". To hit that window and the halfway point deterministically, I'll add test hooks: one run just before the open, one after the first chunk of the copy.

Other points for the same pass. In keep-both mode a free name is written through a temporary, so it currently gets the temporary's mode instead of 0666 masked by umask. A directory sitting on the name must be passed over like a file. `shownFileName` only escapes bytes that aren't UTF-8, so a newline, ESC, DEL or the C1 CSI (U+009B, valid UTF-8) reaches the terminal raw. Those should become `\x..` for C0 and DEL and `\u....` for C1, with fixed widths. Resolving /proc/self/fd links that point at `pipe:[` or `socket:[` should fail with ESPIPE rather than build a bogus path.

The tests should check each of these. Exact content for all names when the new content is shorter than the old, when it spans more than one chunk, and when it is empty, with no `.tp-old-` copy left afterwards. Both swap cases leave the victim and the other link untouched. For each of SIGINT, SIGTERM and SIGHUP, the child still dies by that signal and both names hold the old bytes. A SIGSTOPped child keeps its copy, so no notice appears. After SIGKILL the next run restores, emits one notice naming the file, and removes the copy, and the file can then be rewritten normally. Under root, a planted copy owned by uid 65534 is ignored.

For keep-both mode, check that the new file gets mode 0644 under a 0022 umask and that `pasta.pdf` as a folder yields `pasta-2.pdf`. For names, cover an ESC sequence, a newline with DEL, and U+009B.